Saving or deleting a bookmark writes the profile one entry at a time. A failed write, or a program that ends partway through, can leave the list total and the entries out of step with the bookmark sections. Callers only get a plain true/false or an optional, so the user is never told when settings could not be saved. Each save and each delete should land in the file whole or not at all. Callers should also be able to tell a refused name apart from a profile that could not be written, so the user can be warned in the second case.

Today BookmarkStore::Save calls WriteInt and WriteString several times under the profile lock. It writes the total, then the new entry, then eight values into the bookmark's section, and ANDs the results together. A failure halfway leaves some of these written and returns false, the same answer as an empty or reserved name or a full list. Delete is worse: it ignores every write result and returns only the new total or nullopt. I'll gather every change into a ProfileEdit and hand it to m_profile.Write once, so the file is replaced whole. This matches what FavouriteStore now does.

Save returns SaveResult with three values: refused, unsaved and saved. Delete returns ListRemoval, carrying found, saved and total. When the name is empty or not listed, Delete writes nothing and reports the current total. I'll expose Store() so CollectionCommands can call ReportUnsavedSettings when Save returns unsaved. The dialog test helper must now compare against saved. Tests should check three things: a refused name writes nothing; a failed Write leaves both the list and the section untouched; and Delete of a reserved name listed by hand removes the entry but keeps its section.